A window that has no skin gets a plain frame, but that frame has no working caption buttons today: no system-menu icon, no close, maximise, minimise, roll-up or tray button, so the user cannot close or resize it from the title bar. The plain frame should carry the usual row of small square buttons, each with a simple built-in glyph. They should react to hover and press, show greyed glyphs when the command is not allowed, and show the window's small icon in the system-menu button when ShowIcon is set. This makes unskinned windows usable.

Today TskSkinStdButtonObject only knows how to draw itself from skin pictures. Draw reads the active, inactive and down rects from the skin and blits them, and ShowsIcon only reports true for a SysMenu button when ShowIcon is on and SkinRectInAPicture holds. For a frame without a skin, nothing creates buttons at all, so the plain frame has none. The object already has a FromSkin flag that defaults to true, which is the natural hook. On the frame side, buttons for the six commands are built with FromSkin set to false, enabled only when the command is allowed and HideCaptionButtons is off, and laid out in the caption band. In this class, such a button has to draw itself without any pictures.

I considered generating bitmaps for each state and feeding them through the existing skin path. That would mean fabricating picture rects and hot and down images just to draw a square and a glyph, and it would couple the plain look to skin internals. A separate private DrawPlain, called at the top of Draw when FromSkin is false, is simpler. It offsets ObjectRect by the origin and takes its colours from owner_.Host().PlainColors(), so the plain buttons match the plain border. The pressed state is Down && MouseInside, so dragging off a pressed button drops the pressed look. Pressed uses the fill 11899781 and hot uses 13811126, both with a one-pixel dark blue (8388608) outline. Otherwise the button fills with the face colour. The glyph ink is button_text when the button is enabled and shadow when it is disabled, which gives the greyed look.

Glyphs sit in a centred square of side max(5, (width/2)|1). The size is kept odd so the close cross has a centre pixel, and it never drops below 5 so tiny buttons still read. Close is two 2-pixel-wide diagonals. Maximize is a box with a thick top edge. When owner_.FrameState is Maximized it becomes two overlapping boxes, and the front box's area is filled with the current background before its outline is drawn, so the back box doesn't show through. Minimize is a bar at the bottom, tray is a short bar bottom-right, and roll-up is a small triangle. Any other command gets a centre bar.

ShowsIcon must also be true for a plain SysMenu button when ShowIcon is set, because a plain frame always has an icon to show. I loosen the condition to SkinRectInAPicture || !FromSkin and draw the host's SmallIcon over a face fill, honouring the optional transparent colour. If the host has no icon, only the face shows. IsMorphing already returns false when ShowsIcon is true, and that behaviour is unchanged.

Hover is the other gap. Skin buttons presumably get their hot look through images and the morph machinery. A plain button changes its look on enter and leave, but nothing would repaint it. So I override MouseEnter and MouseLeave to call the base and then Repaint() when FromSkin is false. The header needs these two overrides and the private DrawPlain declaration. Skin-backed buttons keep going through the base behaviour only, so their hover handling should not change.

A test should compose a plain frame and check pixels. It should check that the close glyph's centre is in button_text and that hovering triggers exactly one repaint and then shows the dark blue outline and the hot fill. A disabled button, such as tray, should contain shadow-coloured ink. Pressing should show the pressed fill, and releasing over the close button should close the form. With ShowIcon on, the system-menu button should show the host's icon colour, and with it off it should not.